Extra repository lists are only accepted when root alone can change them, but today that judgement looks only at the file's own owner and mode. A list inside a directory that another account can change, or reached through a link that another account owns, is still accepted. The check and the copy also open the path separately, so what gets copied need not be what was judged. Copy failures pass silently, and a stale copy is never replaced. Lists should be judged together with their directories and any link, exactly the judged content should land in the sources directory, and refusals and failures should say why.

Right now `parseExtraRepos` splits the setting and skips blanks, non-files and duplicates. For each remaining list it asks `QFileInfo` for the owner and the group and other write bits. A list that passes goes into `m_extraRepos`, and a second loop calls `QFile::copy` into `SOURCES_DIR`. `QFileInfo` follows links, so a link is judged only by its target's owner and mode. The link's own owner and the directories above it are never considered. `QFile::copy` then reopens the path by name later, ignores its result, and does not replace a file that already exists. So the "first one wins" behaviour for two lists with the same name only holds because the second copy quietly fails, and a list that has since changed is never refreshed.

Tightening the `QFileInfo` test in place would not close the gap between judging and copying, because any check made by name leaves the later read free to see something else. I want the path judged first, with its directories and any link in it, through the `TrustedPath` helper that the validator manager also uses. Then I resolve the canonical path and open it with `O_NOFOLLOW`, and judge the open descriptor itself with `whyUntrustedFile`. I read the content from that same descriptor, so the bytes I copy are the ones I judged. `O_NONBLOCK` keeps the open from hanging if something other than a regular file sits there, and the descriptor check should then refuse it. The read loop retries on `EINTR` and turns any other error into a reason string. I keep all of this in a small helper in an anonymous namespace that returns an empty string on success.

For the copy I write the buffer with `writeFileAtomically` at mode 0644. This replaces an existing file instead of leaving it, and a failure is logged with the error text. The mode no longer follows the source file. Because replacing is now real, the first-of-a-name rule has to be explicit: I keep a `QSet` of names already written and skip later ones. Those later lists still go into `m_extraRepos`, which I think is right, since they passed the check. The debug line moves into the single loop, and the second loop goes away.

The refusal warning keeps its wording but adds the reason from the helper in parentheses, as the validator manager now does. That way an operator can tell whether the list, a directory or a link was at fault.

The tests should cover three groups of cases. Lists in a directory owned by another account, or in a mode-0777 directory, are refused. A list in a sticky 01777 directory is accepted, which pins how the helper treats sticky directories. For links, one owned by another account is refused, and so is one leading into a foreign directory. A link of the test's own to a good list is accepted. Each copy in the sources directory should hold the content of the first list of its name, read through the link where there is one.